A freshly constructed IBX connection should describe itself correctly from the start. It should report InterBase as its database type and IBX as its connection type, list only InterBase as supported, and begin disconnected with a concurrency, nowait transaction. Code that picks a driver or database dialect relies on these values, so they must be right before any connect call.

The existing tests for TSMXConnectionIBX go through a fixture that carries an event log, and they cover behaviour such as creating databases, which quotes the user and rebuilds the connect params. None of them checks what a bare, default-constructed connection reports about itself. I want that identity pinned down so it is right from the constructor onward. Whatever sets these values in the constructor probably needs a look to make sure the transaction params are filled in by then as well.

I will write a plain TEST rather than another TEST_F, because a default object needs no log or other fixture state. It should check that GetDatabaseType is dbInterBase and GetConnectionType is cnIBX. GetSupportedDatabases should be exactly the set holding only dbInterBase, not a superset. The default transaction Params text should be exactly "concurrency\r\nnowait\r\n", with CRLF line endings. GetConnected should be false.